Exporting a preset reports success as soon as the new file has been renamed into place. The folder entry that the rename changed has not been flushed to disk at that point. After a power cut or crash, the export can vanish, or the old preset can come back, even though the user was told it was saved. An export should only report success once the renamed file will survive a crash. If that flush fails, the export should report failure.

Today writePresetText opens the target folder with O_PATH and does every step relative to that descriptor. It writes the temporary file, fsyncs it, closes it and renameat's it over the name. Success is returned right after the rename. The file's contents are durable, but the directory entry the rename changed is not. An fsync on the folder fixes that. An O_PATH descriptor cannot be fsynced, so I open the folder O_RDONLY | O_DIRECTORY | O_CLOEXEC instead. The side effect is that a folder the process cannot read is now refused when it is opened. I accept that, because an export there could never be made durable, and the comment should say so. Reopening the folder by path just for the flush would undo the single lookup that keeps every step in one folder, so I reuse the one descriptor. The failure branch stays as it is, unlinking the temporary and returning false. After a successful rename there is no temporary left to clean up, so a failed folder fsync simply returns false.

The test should use the FileCallLog hook for both a fresh export and a replacing one. In each case it should check that a flush of the folder itself (same st_dev and st_ino, a directory) comes after the rename. Then it should make that flush fail and expect exportPreset to return false. At the end the folder should hold only bass.xml, with no temporary files left over.